The camera settings dialog for an INDI camera only lets me set gain and binning, plus the stretch levels that are kept locally. I cannot choose a region of the sensor, so every exposure reads the full frame even when I only need part of it. I want the dialog to offer a region (origin and size) that reaches the camera's frame property when applied. A rate setting should appear only for a streaming camera, not for one that takes exposures, since a rate means nothing there.

Today the settings dialog built for a CIndiCamera has spin boxes named "gain" and "binning". On Apply it sends those to the device's kCcdGain and kCcdBinning properties and passes the black and white levels on to be kept. A value beyond what the camera offers is reported in one line and the old value is kept. There is no way to set the frame region, so the camera always reads the full frame.

I plan to add region spin boxes to the dialog: "regionX" and "regionWidth", and most likely matching Y and height boxes as well. Apply will send them to kCcdFrame with the X and WIDTH members alongside gain and binning, so the region goes the same way the other values already do. Their ranges should come from what the device publishes for the frame, just as gain and binning take theirs, so the existing out-of-range handling covers them too. Anything that builds or reads this dialog elsewhere probably needs a look. The stream path may also want a "streamRate" box, and that box must appear only when the camera is streaming. For an exposure camera the dialog must not create it at all, not just hide it.

The test should set regionX to 64 and regionWidth to 800 together with gain 55 and binning 2. After Apply, it waits until the probe sees kCcdFrame with X at 64 and WIDTH at 800. It should also assert that findChild finds no "streamRate" box in this exposure dialog, and that the kept levels are still {10, 2000}.